When the rig fails to unkey because its CAT connection broke, whether the connection was dropped or there is an outage, the loss is not reported as the rig control link going down and coming back. Users should see that the link was lost and then restored. Today only the reopen retries are visible.

For a parameterised fault, the test currently checks that exactly one "cannot unkey" message names the Hamlib model and the CAT device. For the Outage case it also checks that link.Cut() is at least 1, meaning some reopen attempt failed in the meantime. That only shows a reconnect was tried. It says nothing the user sees about the link being lost and restored. The Dropped case gets no link-related check at all, though it is also a broken connection. The test comment on the Cut() check says only that reopening failed meanwhile.

I extend the condition to cover both Dropped and Outage. For those I expect exactly one entry in recorded.lost, and recorded.back equal to exactly {"rig control link"}. I drop the Cut() count because it depends on timing, while the lost/back notifications are the real contract. The rig code probably needs to raise these notifications when it sees a broken connection while unkeying, and still log "cannot unkey" once. The recorder must capture lost and back.